Many calls into the notification API return a result code that callers simply drop. This includes posting to a queue or center, sending through a distributor, registering and unregistering clients, and setting a queue's distributor. A failed post or send therefore goes unnoticed, in both production code and tests. I want the compiler to flag any call whose result is ignored, so each caller either handles the result or dismisses it explicitly with a stated reason. The notification queue and center tests should build cleanly under that rule and should actually check that their posts and sends succeeded.

Today the queue and center tests call PostNotification, PostNamedNotification, SendNotification, RegisterClient, UnregisterClient and SetDistributor as bare statements and drop their QVResult. The distributor's header is getting [[nodiscard]] on RegisterClient, UnregisterClient, TakeRegistration, GetClientFlags, SendNotification and ReleaseAllClients. The queue's posts are probably being marked the same way, since these tests call them everywhere. Once that is in place, every bare call in this file becomes a diagnostic, and probably a build failure if warnings are treated as errors.

I could silence each call with a (void) cast, as the production callers do. The posting receiver and the root module engine cast, each with a comment on why the result does not matter. In a test, though, a cast throws away free coverage. Every one of these posts is expected to succeed, so I wrap each in an assertion instead. Where I am confident of the exact code, such as the bulk posts that fill and grow the ring, the first three pending-only posts, and the reposts made from inside a receiver, I assert S_OK. Where I only care that the call did not fail, I assert the result is not negative. The distributor's contract lets a success be 0 or 1 (for example, 1 when nobody is registered for the id), so pinning 0 there would couple the test to details it is not about.

Some calls need care. The onReceive lambdas that repost from inside a drain used a one-line if. Putting an EXPECT_EQ there means giving the if a braced body. The TheDefaultCenterCanBeDrainedOnTheTestThread test posts from a std::thread, so its assertion runs off the main thread; I rely on gtest's EXPECT macros being usable from other threads, which the stress tests already do the same way. ShutdownCutsTheQueueOff already expects E_FAIL from a post after Shutdown. That stays as it is. The send through the source distributor after shutdown must still not fail, because the posting receiver is still registered and simply finds no queue. The final UnregisterClient there also gets checked.

I leave the calls that the tests already use, or that probably are not marked, as they are. These include the bare ProcessNotifications(false) calls and the clients' RegisterNotification helper. If either turns out to be marked [[nodiscard]] too, the build will say so and I will handle those calls the same way.

Beyond this file, the distributor tests and the stress tests need the same treatment for their sends and posts. The production callers have to decide case by case. The posting receiver cannot pass a post failure on, because the distributor does not use a receiver's result. The engine's Post helper only fails against a shut-down center. Shutdown paths in destructors have nothing useful to do with a failure. Those cases get explicit casts with reasons rather than assertions.

What the tests should pin down is unchanged behaviour, now with the call results confirmed. Order is still first-in, first-out across ring growth and wrap. The queued mark still clears on drain and on Clear. Pending-only clients still see only the newest post. Shutdown still cuts everything off. The difference is that a silently failing post would now show up as its own failure, instead of as a confusing mismatch in the delivery log later on.